The tests that act as several users can only start a child with a uid, gid and supplementary group list spelled out by hand. New tests for the firm's shared folders add users such as a reader, a named user, a limited member and an outsider, and their access depends on their real group membership. Each test should be able to run a body as a given user with exactly the groups the group database gives that user's login, without repeating the group list in every test.

Right now the helper header offers StartAs and RunAs. The caller passes the uid, the gid and the supplementary groups, and the child is forked with those credentials. That is fine while the tests hard-code a few ids, but the access-list tests now rely on users known to the tests' own passwd and group files (through nss_wrapper under CTest). A hand-written group list could drift from those files. So I want to derive the groups the way a login does. I look up the user with getpwuid_r into a fixed 16384-byte buffer, then call getgrouplist with the name and pw_gid, starting with room for 64 entries. If the call reports too many groups, I fall back to just the primary group rather than retrying. I also remove pw_gid wherever it appears and put it first, so front() is the gid to switch to.

An unknown uid gives an empty list. StartAsUser then uses the uid as the gid and passes no supplementary groups, so it still runs instead of failing during the lookup. RunAsUser waits for the child, just as RunAs does. I need pwd.h for the lookup. The tests should pin down that a user like kOutsider gets kNamed's group through the database alone, and that kReader, in no group of the firm's, is only allowed to read.